After "exec", a script that sends a command and waits for its reply before sending the next runs much slower than it should. Between every pair of commands the graphics server makes a full pass through Qt's event queue, because at that moment no command is waiting. Such scripts should get their replies promptly. Qt's events, which are mostly repaints, must still be delivered regularly: steadily while commands keep arriving, soon after they stop, and right after "exec" so that windows already created appear at once. A slow paint should not take over the time left for commands.

In ZQ_GraphicsServer_run_qt, once the state is ZQ_GS_STATE_EXEC, the loop calls process_qt_events whenever pmtfifo_data_available reports nothing queued, or when EVENT_INTERVAL (10 ms) has passed since the last pass. For a script that streams commands, the first condition rarely holds. For a script that waits on every reply, it holds every time. The server answers, loops back before the script has pushed the next command, finds the FIFO empty, and runs Qt's events. So each round trip pays for a pass through the event queue. The empty-FIFO test really means "the script is thinking", not "the script is idle", and that is the cause.

I want to drop the empty-FIFO trigger and deliver events on a clock instead. I will keep a next_events time point, and run events when it has arrived or when the loop is truly idle. Idle means the timed pmtfifo_pop just returned PMTFIFO_TIMEOUT, so no command came for a whole interval. I will also set idle at the moment the timeout is installed after "exec", so the first windows are shown immediately. With the per-command pass gone, I can shorten the interval to 5 ms: a change the script makes is still painted within one interval. I could keep the old test and just rate-limit it, but that is what the interval check already did. The empty-FIFO branch is the one that fires on every reply.

Paint cost matters while commands keep coming. If process_qt_events takes longer than a third of the interval, a fixed 5 ms period would let paints take more than a quarter of the time. So I will measure the pass and schedule the next one at end plus the larger of interval and three times its duration. That keeps events to roughly a quarter of the busy time. Adding a duration<double> to a steady_clock time point gives a floating-rep time point, so the interval needs a duration_cast to clock::duration. That also needs std::max from <algorithm>. The check for quit right after the events pass stays in place. idle must be recomputed from every pop result so that one timeout does not keep forcing passes.

A test should post a queued call to the QCoreApplication and confirm that it runs in two cases: while "getscreen" is sent back to back, and while nothing is sent. The busy case shows the clock still fires under load; the idle case shows the timeout path works. Because scripts and the server bounce items through one-place FIFOs, it is probably worth a separate pmtfifo test. It should check that order is kept under ping-pong, and that a release arriving just after the partner answers still ends its pop.